Nothing pins down how the person store's name lookups behave at the smallest sizes. Searching an empty store for the last person with a name should find nothing. With one person, the first and the last person of that name should be the same entry, and a name differing only in case should not match. These should be covered by a test so an off-by-one or a case-insensitive slip cannot pass unnoticed.

The existing store tests cover `GetPersonNumber` finding the first exact match, with 0 meaning "not found" and person numbers starting at 1. `lastPersonNumber` is the mirror lookup from the other end, and no test checks its boundaries. A search that walks backwards is the kind of loop where a bound can be off by one. It might skip the only entry, report the count instead of the number, or misbehave on an empty store. None of that would show up with several distinct names in the store.

I only need a fixture test, not a code change. I check `lastPersonNumber("Anna")` before anything is added and expect 0. After adding one "Anna", both `GetPersonNumber` and `lastPersonNumber` should give 1, so the two ends meet on the same entry. Looking up "anna" should still give 0, because matching is exact, as the existing first-match test implies. If any of these fail, the fix belongs in the store's lookup, which I would then look at.